The window and the command-line tool each spell out the same user-facing texts themselves: the "no reply" errors for the COM, CAN and timing queries, and "Setting OK!!!" / "Setting Failed!!!". The copies can drift apart. Both front ends should take these texts from one shared place so they always say the same thing.

Today TMainForm::ReadRs232Group, ReadCanGroup and ReadTimingGroup each pass a QStringLiteral to ShowError when LastResponse is empty: "Get Module COM Setting Error!", "Get Module CAN Setting Error!" and "Get Module CAN Setting Error2!". The CLI's ReadGroup repeats those same literals as const char*, and both front ends also spell out the write outcome texts. Nothing ties the copies together. I'll define the three no-reply texts as inline const QStrings in the protocol header, next to WriteSucceeded, and add WriteOutcomeText(bool) for the outcome. Then the window and the CLI both use them. ReadGroup takes a const QString& instead of a const char*, which also drops one of its fromLatin1 calls.

The wording must not change at all, including the odd "Error2!" for the timing query, since users may already know these texts. A small test should check each shared text against the window's exact wording. It should also check that the CLI's no-answer error quotes the right text for each query.